The in-game replay tests pin the wrong things. The layout test expects a replay to fill the play view's width plus the side panel's width. What we want is for a replay to fill the whole width inside the dialog's frame, and the test should say so. When a parameterized replay-end case fails, gtest prints the end mode as raw bytes rather than its name, which makes failures hard to read. The check that the next hand starts also reads the view's card widget instead of the game state.

In IsLaidOutAsTheViewerLaysItOut, the test compares ViewSize() against playView.width plus CGameClientDlg::SidePanelWidth. That number only matches the intended layout while the dialog happens to be exactly that wide. The real requirement is that the replay view takes the entire width inside the frame once the face panel is hidden. So I will derive the expected width from the dialog itself: dialog->width() minus the left and right frame bands, read through dialog->GetFrameBands(). I still need to confirm that the accessor exists and is public on CGameFrameDlg. The height stays at playView.height. I will add a message saying the view should take the whole width inside the frame, so a failure explains its intent.

For the parameterized InGameReplayEndTest, gtest has no printer for the ReplayEnd enum class. When an assertion mentions the parameter, it probably falls back to dumping bytes. The name generator in INSTANTIATE_TEST_SUITE_P also indexes an array by the enum's integer value. That breaks silently if the enumerators are reordered or a new one is added without updating the array. I will write one switch-based name function that covers every enumerator, and use it both for the test names and for a PrintTo overload. The overload goes in the same namespace as the enum so argument-dependent lookup finds it. The switch returns an empty string after the cases, which keeps compilers quiet about falling off the end. A new enumerator without a name should then draw a switch warning.

In GivesTheTableBackAndTheNextHandStarts, the final check counts cards in the own seat's hand control in the view. What matters is that the new deal reached the player, so I will check State().handCounts[OwnChair] against 25 instead. This also keeps the test independent of whether the view has redrawn its card widget. I should check that State() and OwnChair are available in this fixture.

The tests should pin down three things. In replay layout the view width equals the frame's inner width and the height equals playView.height. All three end modes get readable test names. After each end mode, exactly one "SendUserReady 0" goes out and the own chair holds 25 cards in the status of calling score.